When a photo is zoomed in to 200% or beyond, each source pixel should appear as a crisp square block. Today the enlarged image is probably smoothed or interpolated, which blurs edges and makes it hard to inspect individual pixels at high magnification.

The zoom view probably draws the photo with smooth scaling at every zoom level. Smoothing suits downscaling and mild enlargement, but at high magnification it smears each photo pixel across its neighbours. That defeats the purpose of zooming in to check detail. I want nearest-neighbour rendering to start at 200% and continue above it, while the lower scales keep their current smooth path. Exactly how the painting code picks its scaling mode still needs a look. Bounding the change by the shown scale is simpler than adding a user setting.

The test opens a 400×300 quarter-coloured photo, presses 1 and then plus four times, and asserts that ShownScale is exactly 4.0. It then renders the view and scans row 10, which crosses the border between quarters, collecting every x where the colour changes. With sharp blocks, every change falls a multiple of 4 pixels after the first one. Smoothing would add intermediate colours at the border and break that spacing.